The meal distribution report reads on the program's single shared database connection. While a long report runs, the window freezes and there is no way to stop it. Reports should be able to read on their own thread and connection, so the window stays usable and a running report can be cancelled.

The Connection interface is the program's only path to the database. It offers statements, transaction and serverName, and nothing that would let work move off the calling thread. The embedded SQLite store and the QODBC link each allow one connection per thread. So a report cannot simply run the shared connection on a worker thread. It needs a connection of its own, opened on the thread that will use it. That thread cannot stop its own blocked statement, so the owning window must be able to stop it from another thread.

I'll add two virtual members to the base class, each with a harmless default. openReader() returns nullptr, meaning this connection cannot make one. cancel() does nothing. This way test doubles and wrappers keep compiling, and only the real backends override cancel(): sqlite3_interrupt on the embedded side, SQLCancel on a cloned ODBC link. Callers must handle a nullptr reader. A cancelled statement has to surface as a DbError.

The recording wrapper should forward openReader() to its inner connection. ReportData moves to static functions that take a Connection.

The test should start a count that would otherwise run for minutes on a reader thread, then cancel it from the main thread. It should check that the thread finishes, no row count is returned, and a DbError with a non-empty message is raised.